When a word list (or any file we write) is reached through a chain of links and the last file does not exist yet, saving replaces the middle link with a plain file. The chain should stay intact, and the write should create the real file at the end of the chain.

Today fileBehindLinks returns the path unchanged unless it is a link. If it is a link, it uses canonicalFilePath. That works when the whole chain resolves, but it comes back empty when the final file is missing. The fallback is symLinkTarget, which follows only one hop. With words.txt → middle.txt → a file not made yet, the result is middle.txt. The first write then turns middle.txt into a regular file, and the user's link to the file kept elsewhere is lost.

I will drop canonicalFilePath and follow one link at a time until the name is no longer a link. That way a missing last file still yields its own path. A loop of links needs a bound, so I stop after 40 hops, roughly the system's own limit, and return wherever the walk stopped. symLinkTarget probably gives an absolute path, so relative links should work, but that is worth checking. The header comment for fileBehindLinks needs to describe the new result. The spell-checker test should use two links in a row to a missing target. It should check that both copies' words land in the target and that words.txt and middle.txt are both still links.